Starting a folder scan while a large picture is still decoding, and serving messages as it does so, lets the scan run nested inside that decode. The scan should wait for the decode to finish and then start by itself, so the two never tangle.

Today DirectoryScan::run only checks lists_.alive(), then sets ScanRunning, shows the hourglass and starts searching. A large picture decode serves the window's messages while it works, so a click can reach run() in the middle of that decode. The scan, which serves messages too, then nests inside the decode's loop. That reentrancy probably corrupts shared state or at least makes the decode wait on the scan. The slideshow start, the gallery run and the selection preview face the same thing and handle it the same way, by asking image::decodeServingMessages() and, if it is true, handing a retry to image::deferUntilDecodeEnds. I'll do the same here rather than dropping the request or adding a scan-specific flag. That way the user's request still happens once the decode ends.

The deferred call re-enters run(), so the lists_.alive() check runs again and a closed window still stops it. The alive check comes before the decode check, so a closed window never queues anything. This file also moves from MainState to ScanState, to match the header. A test should simulate an active decode, call run(), and check that ScanRunning stays unset and nothing is searched. It should then end the decode and check that the scan starts exactly once.